The tool throws several unrelated error types: one for description parsing, one for building, and one for archive failures. Callers and tests have to catch each of them separately, and sometimes they miss one. I want a single error type across the tool, so that any failure is caught and reported the same way.

In the build code, Fail throws BuildError. BuildMedium catches archive::Error separately, removes the building folder, and re-fails with e.text. It then has a second handler for std::exception that does the same with e.what(). The description parser throws DescriptionError. The checker, the inspector and the extraction code throw and catch archive::Error. Tests catch DescriptionError and BuildError side by side. Because there are three types, each caller has to know which layer can fail.

My plan is to fold these into one ToolError with a text field. The checker still reads e.damaged, so the merged type probably keeps that field. Once Fail throws ToolError, the archive::Error handler in BuildMedium is redundant, and I remove it. Whether the std::exception handler still catches ToolError depends on whether ToolError derives from std::exception. I need to check that, so the building folder is still removed and the message keeps its text rather than a generic what(). The reader code, the checker, Inspect and the tests all switch to ToolError. Tests should pin down that a bad SOURCE_DATE_EPOCH and a duplicate extra file both raise ToolError, that the message names the key, and that it never mentions ".building-".